The time list is written to the run's file only when the window closes, so a crash or power cut during a race loses every time recorded. Because each run starts with an empty list, that close-time write also overwrites the previous run's times. A save that cannot be made is silent or can leave a half-written file. The run's file should stay current while timing goes on, and the previous run's file should be kept beside it. Every save should be written whole or not at all, and a failure should be reported so the user learns the times were not saved.

Today ZtChrOuvrir never reads the file and empties the list. ZtChrFermer formats Rep\Fichier into a fixed char[520] with snprintf, so a longer path would be cut short, and then calls ZtChrSauver. ZtChrSauver returns nothing and does nothing when the file cannot be opened. ZtChrSauverAsciiTable behaves the same way. So there is one write per run, at the very end. It replaces whatever the last run left, and a caller cannot tell whether it happened.

I want a function the background task calls, rather than a write on every ZtChrAjouter, which runs on the data path. It looks at most once a second. It builds the exact file image from the list and writes only when that image differs from the bytes last written. ZtChrOuvrir takes the empty list's image as the starting point, so nothing is written until a record arrives. The write goes through PlatEcrireFichier, which replaces the file whole or leaves it byte for byte as it was. A failed write leaves the last-written bytes unchanged, so the same comparison retries it at the next second. The function returns 0, 1 or -1 so the task can tell nothing-to-do apart from failure.

The first write of a run has to keep the previous run's file, which PlatGarderPrecedent does by moving it aside under its date. A file that is missing, short, or has a zero count holds no record and is not kept, so empty runs do not pile up dated copies. That decision is made once per run. ZtChrFermer should go through the same path, so the close-time save also keeps the previous file if the background task never wrote. It builds the path as a std::string, which removes the 520-byte cut, and returns 1 or 0.

ZtChrSauver and ZtChrSauverAsciiTable also become whole-or-nothing and return 1/0. Their callers probably need a look so that a 0 raises an error box naming the file. The tests should check that a save into a read-only folder, or under a path too long for the program, shows a "File not saved" box. They should also check that every old file is left exactly as it was.